The engine defines pi by hand in several places, under different names and with differently written literals. Easing, view rotation, batch rotation, UI degree conversion, match-3 code and smoke particles should all take pi from one standard source, so there is no scattered magic number and curve and rotation results stay the same.

Right now `KEasedValue::ease` uses a file-local `kPi = 3.1415927f` in its ease-in, ease-out and ease-in-out curves. The D3D9 window, batch and graphic files each repeat the same literal. The GL batch names it `kBatchPi`, the smoke motion code uses `kMotionPi = 3.14159265f`, the match-3 part uses `kMatch3Pi`, and the UI element builds `kDegreesToRadians` from a bare literal. Nothing is broken, but every copy is one more place to get wrong. I plan to include `<numbers>` and use `std::numbers::pi_v<float>` directly. A shared project header holding a constant is the obvious alternative, but it adds nothing over the standard one. In match-3 I keep the `kMatch3Pi` name as an alias so its call sites stay untouched. I also leave `kDegrees` in the smoke code as it is, since it is not pi itself.

As far as I can tell, both literals round to the same float as `pi_v<float>`, so I expect bit-identical results. `<numbers>` needs C++20, so the build's language standard still needs a check. A test should pin `ease` at t = 0, 0.5 and 1 for each curve, plus one known rotation angle, such as 90 degrees, in a batch path.